When a user's entries are walked in time order across several shards or type runs, every comparison and every window bound fetches the full entry summary just to read its creation time. That makes per-user timelines slow for users with many entries. The walk should compare and window on times without reading each summary.

Right now UserTimeOrder holds slot numbers but no times: `slots` in time order, and `typed` grouped by type_code. UserCursor's Before and Window both call Time(slot), which goes through shard_.SummaryAt(slot).created_at. Each head comparison in the merge reads two summaries, and each partition_point step for the newest and oldest bounds and the NaN split reads one more. That is scattered memory access for a single double. The times are already read when UserTime builds the order, so I'll store them next to the slots, in a `times` array for `slots` and a `typed_times` array for `typed`. OfType and All will then return a span together with a matching time pointer.

The cursor's Run gets a time pointer that moves with `at` in Pop. Head will compare times directly and keep the same tie-break: newer first, and the lower slot wins on equal times. Window will partition over the doubles, with NaN times last, as now. The index for the NaN split still has to land at the same offset in the slot array. When no type matches, OfType returns an empty span with a null times pointer, and callers must skip it. A test should check that merged order, ties, NaN handling and the window bounds match the summary-based results.